An aircraft whose design the flight model cannot fly now ends the whole program with a fatal alert. Users get locked out: at start-up they can't pick another plane, and mid-flight they lose the aircraft they were flying. An unflyable design should be treated like a damaged file. At start-up, tell the user and open the chooser. While flying, keep the current aircraft and set plane_refused.

Today the design checks end the program. refuse_unflyable calls MACIBM_alert with ALERT_FATAL, and fatal() in the design checks flushes trk and does the same. A damaged file already has a gentler path: open_aircraft_file returns 0, and load_plane sets plane_refused or the chooser opens. I want unflyable designs on that same path, through one notice function that both refuse_unflyable and fatal() call. It shows only the first reason for a load, because later checks would probably pile up follow-on complaints. That means a per-load flag, reset at the start of the derivation. Because the alert no longer exits, the derivation has to stop itself. It should check the flag after plane_range_fault, before the panel or wings can take an infinity, and probably after finishplane too.

While an aircraft is flying, its records and flight must stay as they were. So the loaded state probably needs saving and restoring around the derivation. The chooser code should move into a helper so the refusal path can reuse it. Existing tests that expect exit code 1 become checks for exactly one notice followed by the chooser. A new test should load a zero-power plane, get the notice, choose a good file, and fly it with plane_refused at 0.